The test suite has two separate scripted line servers. One is the fake console processor used by the TCP adaptor tests. The other is the FTP control-connection server used by the FTP tests. Both implement the same work: listening, accepting, greeting, splitting lines and recording them. Bugs and features have to be handled twice. The console peer should be general enough to act as the FTP tests' control connection as well. That means a configurable listen address, greeting and line terminator, with the console tests' behaviour unchanged.

Today ScriptedPeer always listens on 127.0.0.1 and writes a fixed "Corvex Console\n" when greet is set. Every line it reads has exactly one byte chopped, on the assumption of a bare LF. The FTP ScriptedServer duplicates this. It runs its own QTcpServer and an onReadyRead that splits on CR LF, and it records lines in its own received list. It also has its own greeting, which holds a 220 reply. To let the FTP server derive from the peer, the peer needs three things. It has to listen on a caller-chosen address, because the FTP tests take an address in the constructor and likely use IPv6 too. It needs a settable greeting, and a line ending to strip.

I make the constructor take an address that defaults to LocalHost, and mark it explicit since it now takes one argument. The greeting becomes a public member, and lineEnd is a public member defaulting to "\n", so the console tests see no difference. I considered making the split itself depend on lineEnd. Instead I keep canReadLine and readLine, which split on LF, because CR LF also ends in LF. When the read line ends with lineEnd, I chop lineEnd's length. Otherwise I chop one byte as before. One edge case: a CR LF peer that gets a bare LF line still loses just that LF. Another: a final line without any terminator is never read, as before.

The FTP server then sets greeting and lineEnd in its constructor. It routes onLine to its standard() handler, gets received() from the recorded lines, and uses current() in place of its own control socket. That part of the FTP server code still needs a look. Tests should pin the following. Console lines still arrive without their LF. FTP commands are recorded without CR LF. The greeting is sent only when greet is true.